Test helpers such as byte builders, message capture, prepared worlds and map-tree fixture data are reached through two different namespaces, `test` and `fixtures`. Every test should reach them through one shared helper namespace, so tests read alike and authors need not remember which prefix each helper uses.

Today this player test pulls `Bytes`, `MessageOf`, `PartyWorld` and `RawRecord` in through using-declarations from `test`, and calls `test::LoadFromBytes` directly when loading a saved actor. Other suites do the same. The map-tree suite also mixes in `fixtures::ForeignMapTree` and `fixtures::kMapHeader`, so one file can need both prefixes. I am moving all of these helpers into a single `testing` namespace inside `vandrel`. In every test file I change the using-declarations and each qualified call, such as `testing::LoadFromBytes` and `testing::MessageOf`, to match.

One risk matters. Inside `vandrel`, an unqualified `testing::` now finds `vandrel::testing` before GoogleTest's `::testing`. This file's fixture is written as `::testing::Test`, so it still resolves to GoogleTest. Any place that writes `testing::Test`, `testing::Values` or similar without the leading `::` needs a look, or it will fail to compile. The helper headers must be renamed to match. The suites' existing assertions stay the same and are enough to show nothing changed in behaviour.